On Windows, a downloaded package is checked and then read by the host later, on another thread. In between, the file under that name could be replaced. The verified file should stay unchanged until the host has read it. Downloading the same package again must still work.

Today `download()` works out `local_path`, fetches the package and, on a `Refused` outcome, emits `error_occurred` and returns. Otherwise it emits the installing status and builds the result dict. The writer is now being changed so that `Completed` carries a `files::FileHold`, taken after the rename and proved by a second hash. That hold only helps if something keeps it alive. If the outcome is dropped at the end of this function, the handle closes before the host ever reads the file. So on success I move `std::get<download::Completed>(outcome).hold` into a store keyed by `files::utf8_of(local_path)`, through `keep_package_hold`. I keep it in C++ rather than pass it into the Python result, which would need a binding for the hold type.

A hold still kept from an earlier download of the same name denies deleting, so it would stop the rename. I therefore release it by storing an empty hold under that path before the request starts. On other platforms the hold is not open, so keeping it should cost nothing. When the kept hold is finally released after the host reads the file still needs a look. A test should download one package twice in a row on Windows and expect both downloads to succeed. It should also check that the file cannot be replaced while the hold is kept.